The About/info dialog's text box was sized for one particular narrow font. On systems whose default font is wider or taller, the hand-broken lines of the info text wrap, leaving single words stranded on their own lines, and fewer lines are visible than intended. The box and the dialog around it should grow to fit the widest line and keep the designed number of lines in view, with the OK button staying placed sensibly. The copyright and licence lines should also give real terms, and the contact address and homepage should be the project's actual ones, not placeholders.

Right now TInfoForm's constructor fills Memo1 with infoText(), sets focus on BitBtn1, then calls fixDialogSize and centreOnScreen. The geometry of Memo1 comes straight from the form design, which assumed a font whose line spacing is about 13 pixels. The info text itself consists of lines broken by hand, some ending in trailing blanks. With any wider font, the longest lines no longer fit the box. The plain text edit then wraps them and a lone word lands on the next line. With a taller font, fewer lines are visible than the design meant.

I'll add a private fitTextToFont step that runs before fixDialogSize, so the dialog's final fixed size and its centring take the new geometry into account. For the width, I measure every line of infoText() with the memo's own QFontMetrics. I trim each line first, because trailing blanks hang past the edge and never cause a wrap. Then I add what the viewport loses: twice frameWidth(), the scroll bar extent from the style's PM_ScrollBarExtent, twice the document margin rounded up, and a couple of pixels of slack for fractional glyph widths. I read the scroll bar from the style rather than from the bar's current width because the viewport hasn't been laid out yet at construction time. Setting a minimum width or turning off wrapping would be alternatives, but no wrap just swaps the stranded words for horizontal scrolling.

For height, I scale the design height by lineSpacing() over the design spacing of 13. That way the box shows at least as many lines as before. Both extras are clamped at zero, so the box only ever grows and never shrinks below its design size with a small font. The OK button moves down by the extra height and right by half the extra width, keeping it centred under the box. The form grows by the same amounts.

While I'm in infoText(), I'll fix the copyright line to read 2026 and name the MIT License. The contact address and homepage become CALVARO_CONTACT and CALVARO_HOMEPAGE, the contact joined by string-literal concatenation, so it must be a macro that expands to a string literal. Their definitions probably belong in the build setup and still need a look. The header gets the new private declaration, and the includes need QFontMetrics, QPlainTextEdit, QPushButton, QScrollBar, QStyle, plus algorithm and cmath.

A test should build the dialog under a deliberately wide font. It should check that each trimmed line's advance fits in the memo's viewport without wrapping, for example that the block count equals the visual line count. It should also check that a taller font does not reduce the number of visible lines. It should confirm that with the design font nothing grows, and that the OK button stays inside the dialog beneath the memo.